Pressing Ctrl+V in the chat composer or in the code editor crashes the app when the clipboard holds no data at all, for example after the app that owned the clipboard has quit. In that case a paste should just do nothing and leave the existing text as it is. Pasting ordinary text must keep working in both editors, and both cases should be covered by tests.

Today ComposerEdit and CodeTextView are both QPlainTextEdit subclasses, and neither overrides insertFromMimeData, so Ctrl+V goes straight into Qt's own paste path. When the clipboard's owner has gone away, the mime data is empty, and Qt's handling of that crashes. The sensible choke point is insertFromMimeData: drops and pastes both pass through it. I'll override it in both classes and only hand the data on to QPlainTextEdit::insertFromMimeData when a shared helper, ClipboardData::isInsertable, accepts it. Keeping that check in a shared components helper stops the two editors from growing separate copies of the rule. Guarding at the keyPressEvent level instead would miss context-menu paste and drag-and-drop, so I'm not doing that. The helper's exact rule, including how it treats a null pointer or formats other than text, still needs to be settled there.

The tests should be data-driven for each editor, with one row for an empty QMimeData and one for a QMimeData carrying text. In the composer, type "draft" and paste: the empty row must leave "draft", and the text row must give "draft and more". In the code editor, start from "let a = 1", move the cursor to the end and paste: the text row gives "let a = 1;". The empty row is the one that used to crash, so it should end with the text unchanged.